When the database fails to open, every attempt to run a statement fails with only SQLite's generic open error text. The log gives no hint which file was involved. A missing or unreadable database should be obvious from the log, so the failure message should name the path.

In CvDatabase::execute, when sqlite3_open_v2 returns something other than SQLITE_OK, error gets either sqlite3_errmsg on the half-made connection_ or, if connection_ is null, sqlite3_errstr(opened). That text is what SQLite says about the open, for example that it cannot open the database file. It never includes the file. If several databases or a misconfigured path are in play, nobody can tell from the log which file was missing or unreadable. I'll append ": " followed by path_ to error, whichever of the two sources filled it.

I keep the fix inside the open-failure branch. The retry loop through runOnce reports statement errors, and those are about SQL, not the file, so they stay unchanged. A test should point the database at a location that cannot be opened, such as a nonexistent directory. It should then check that execute returns false and that error ends with the configured path. If other tests compare this message exactly, they probably need updating too.